A particle effect file can hold "nan", "inf", "infinity", "NAN(1)" or an overflowing value like "1e39" where an angle, speed or colour belongs. These are probably taken as real values today, so an emitter gets NaN or infinity. Such a number should end the reading exactly as an unreadable number already does.

The particle reader already has a rule for a number that does not read: that field and every later one keep their defaults, and Read still returns true. The existing test ANumberThatDoesNotReadLeavesItAndEveryLaterField pins that down. The gap is that the C-style number parsing probably accepts spellings like "nan", "-INF" and "NAN(1)", and turns "1e39" into infinity as a float. The reader then counts these as successful reads. I won't reject the bad value and carry on with later fields. I'd rather give it the same failure path as an unreadable number, so a file has only one way to be cut short. The same rule is being applied to the creature places; the 3DA matrices and the level map instead ignore such a number with a warning.

The fix is a finiteness check right after each float is parsed. A value that fails it is handled like a failed parse. The test writes a line with the bad value right after the 1 that lands in elevationBase. For each spelling, Read must still return true, elevationBase must be 1.0, and elevationRange (0.6981317), speedBase (0.05) and soundName ("NULL") must stay at their defaults.